An L-shaped grid is left open at its cut. The grid lines stop where the cut begins, but the cut's two edges are not laid as conductors unless a grid line happens to run along them. The inner corner then touches no conductor, so a corner rod placed there is not connected. Rods around an L are also spaced at even distances along the perimeter, so they miss most of the corners. I want every L closed all round with no conductor laid twice, and rods around rectangles and L's placed on the corners first, with any extra rods spread so the longest gap is as short as it can be.

Today the L-grid expansion clips the rectangular mesh to the L. Lines that cross the cut stop at it, so with a 10 × 8 plan and the cut starting at x = 6, y = 5, the line at x = 10 ends at (10, 5) and the one at y = 8 ends at (6, 8). Nothing joins those ends to the inner corner (6, 5). When a line does run along a cut edge, as in the 10 × 10 plan with lines at x = 5 and y = 5, the L is closed by accident. In every other case the earthing system has an open notch, and the document's fourth corner rod at (6, 5) stands on bare soil.

The fix is to lay each cut edge from the inner corner, (6, 5) to (6, 8) and (6, 5) to (10, 5), after the grid lines. Each edge is laid only when no grid line already lies on it. Laying both edges every time would put two collinear conductors on top of each other, and the input check probably rejects that, so the test should confirm the expanded L still passes `InputCheck::check`. Deciding "already lies on it" needs the same tolerance the clipping uses. In the decimal case 0.1 × 3 is not 0.3 in binary. The edge at x = 0.1 must still count as covered by the line there, while the edge at y = 0.1 has no line of its own and gets its own conductor.

The rod placement is wrong for the same reason. Spacing rods evenly along the whole perimeter gives (9, 0), (7, 5) and (1, 8) for four rods, which misses almost every corner. Corners are where the step and touch voltages need a rod, so I place corners first, in order, and stop when the count runs out. Four rods on the L therefore take its first four corners, and six take all of them. Any further rods are shared among the sides so that the longest gap is shortest, and each side's share is spread evenly along it. On a 60 × 40 rectangle, 16 rods give four more on each long side (12 m gaps) and two on each short side (13.3 m). Six rods put the extra two in the middles of the long sides. When sides tie, the first side wins, so five rods on a square put the extra one on the first side. With two rods only two corners are filled, and with none the rectangle gets none. For the L, a count of 0 still means "the corners", as it does now. I put this in one routine for rectangles, probably `perimeterPoints`, and have the L's rods use the same rule over its six sides.

The document expansion changes as a result. The example L gains two conductors, 7 instead of 5, so every index after it shifts by two, and the document tests need updating to match. Any tests that compare expanded conductors line by line should sort them per part rather than depend on order.

For the layout tests I rewrite the expected lines, with the two cut edges last. I also add a property test over several L plans, including one where a single edge falls on a grid line and a finer mesh. The origin is moved to (3, −4) so any forgotten offset shows up. The test checks that all six corners lie on some conductor and that the conductor length along the polygon's sides equals the perimeter worked out by hand: 36, 40 or 100 m, for example. It also checks that no two conductors share any length, which rules out the doubled edges directly.

The rectangle rod cases also use a moved origin, and every point is compared within a tight tolerance, because values such as 40/3 do not come out exact.